When a lower (overlay) voice's tuplet runs past the bar line, the writer splits it into two tuplet signs only if no other tuplet scales notes in that bar. Two cases are missed: the upper voice has a same-ratio tuplet of its own in that bar, or the lower tuplet spans a third voice. In those cases the output is probably read back with the wrong timing. These cases should be written as two signs too, and they need regression tests.

Today `UpperVoiceGoesOnBesideLowerTuplet` first computes `lowerTupletAlone`. It returns false when any column in the bar has `tupletNum != tupletDen` with `tupletVoice < 0`. It also returns false when `BarHoldsUnequalNotes` holds for the bar. The comment says the first guard covers a tuplet carried on from the voice before into the overlay, which "goes on over the bar line". But that guard also fires when the upper voice has its own tuplet in the bar. It probably also fires for a tuplet reaching into a third voice. In those bars a reader still closes the lower voice's tuplet at the upper columns, so one bracket over the bar line is wrong.

Narrowing the `tupletVoice` test looks fragile. I'd rather drop the guard and keep only the `BarHoldsUnequalNotes` exclusion, since a tuplet left open at a further "&" really does go on over them. I'll trim the comment to match. The round-trip suite gets two tunes. One is `G(8DG&cdc&D|cG|]`, with an upper tuplet of the same ratio. The other is `(6cc&ex&G|c|]`, a sextuplet over a third voice's note, which takes a trailing `true` argument. I still need to check what that flag means in `Tune`. I also need to confirm that the existing tuplet cases still pass.